The uninstaller's relaunch no longer relies on the relauncher polling, for up to a minute, until its temporary copy holds the uninstall presence. That wait is left behind in the presence code with nothing that needs it. It adds an unbounded-looking delay path and surface to maintain. The presence code should keep only what the waiting installer uses.

Today `UninstallerPresence::waitForCopy` takes the copy's process handle and a bound. It rejects a null or invalid handle. It then loops until a deadline taken from `GetTickCount64`. Each pass checks the parameterless `presenceHeld()` and waits on the process for at most `kLookMs`. It returns true once the presence is held, and false when the deadline passes or the process ends or can no longer be waited on. The parameterless `presenceHeld()` exists only to serve this loop: it makes a throwaway `WinHandle` and calls the overload that takes one. The relaunch in the entry point is being reworked around a private handoff folder and no longer calls `waitForCopy`. The `kCopyStartMs` bound goes with it. So the helper is dead, and I remove both it and that wrapper.

I keep `presenceHeld(WinHandle&)`, which is probably still used by the waiting installer's side through `waitForUninstall`; I need to confirm that. I also need to check whether `kLookMs` still has a user, so that it does not go unused. The header loses the declaration, its comment and `kCopyStartMs`. The table test for the relauncher's wait goes too. The remaining `waitForUninstall` tests should still pass unchanged and pin down the waiting installer's behaviour.